Decoding a song's lyrics for display happens only inside the lyrics printer. It picks the code page (the guess when Auto), decodes the title and lines, tracks validity and words the U+FFFD warning. Other places that show lyrics need the same result and warning. Make this reusable, with unchanged printer output.

The printer currently resolves the page from options.encoding. It calls GuessLyricsCodePage when it is Auto. Then it runs each piece through a local Shown helper. That helper decodes with DecodeForDisplay, ANDs validity into a bool the caller passes by reference, and makes the text printable for the terminal. The warning text is assembled inline from CodePageCaption. So the resolve-decode-validate logic and the message are tied to terminal output. Anything else that shows lyrics would copy them, probably with some drift. I'll move the decoding next to the preview in the lyrics header. It will return the page actually used, the UTF-8 title and lines, and one validity flag. The warning becomes a function of the page.

Escaping stays in the printer. It is a terminal concern, and other views may not want it. The printer then only maps the decoded strings through PrintableText and reports using the returned page. The page must be guessed once for the whole song, so title and lines share it. A test should feed Cyrillic-1251 bytes with an @T title. Under Auto it should pin the guessed page, the decoded title and lines, and valid. Under a forced UTF-8 it should pin the page staying UTF-8, valid being false, and the exact warning text.